A stray ENDO typed under SET OLDDO currently reports "PROCEND WITHOUT A MATCHING PROCEDURE", which misleads users about what went wrong. EXECUTE with no procedure name also gives no clear error. Both cases should produce specific error messages that say what is actually missing.

cmd_procend always writes the PROCEND error. Under SET OLDDO, though, ENDO probably reaches the same handler, so a user who types an unmatched ENDO is told about a procedure they never started. The handler can't tell from its dispatch alone which word was typed. So I take the first word of run.cmd.word, up to the first space, and run it back through match_command with run.sw[OLONG]. If that gives C_ENDO, I report "ENDO WITHOUT A MATCHING DO"; otherwise I keep the old message. Either way ODONT is still set. Reusing match_command is better than comparing strings myself, because it respects abbreviations and the long-form switch the same way dispatch does.

In cmd_execute, an empty name becomes ref 0 and drops into the later paths, which don't explain the real problem. I return early with "EXECUTE NEEDS A PROCEDURE NAME" and set ODONT. Tests should cover an unmatched ENDO under OLDDO, an unmatched PROCEND, and a bare EXECUTE.